The end-to-end tests skip every case that closes standard error whenever a test launcher is set, and they blame both valgrind and wine. Wine actually starts fine without standard error, so on Windows targets those cases are skipped when they could run. Only the memory checker needs the skip. Separately, the concurrent-runs catalogue test is slow under wine because each of its many entries writes slowly there. It should stay meaningful but finish in reasonable time.

In `EndToEnd.Run`, `launched` is true whenever `KALDRUN_TEST_LAUNCHER` is set, and any case whose `closed_descriptors` contains 2 is then skipped. The comment says wine's startup needs standard error, but wine runs without it. Only valgrind really needs it, because it writes its findings there and fails otherwise. So I narrow the condition to a non-Windows target with a launcher set, which is the memory-checker case, and reword the skip message and comment to match. The target already reports `windows()`, so I don't need to inspect the launcher string. I leave the skip in place for valgrind. Those cases should then run under wine. A closed standard error or output can probably hand the program a descriptor that is not a regular file, and the change to `empty_descriptor`, which no longer truncates a non-regular file, probably covers that.

`LeaveOneRunsCatalogue` already runs 4 tries instead of 20 on Windows, but each run still gets 3000 codes. Under wine, each write is slower and startup takes a good part of a second, so both need reducing. I add a `codes` count of 300 on Windows and 3000 elsewhere, and build `french_run` and `english_run` from it. English stays once at the front, because every EN rewrites DEFAULT.LNG. The test should still make the two runs overlap and check that the catalogue is one run's whole output, only with smaller runs under wine.